Several finance forms repeat the same search code. On show, they fill the period fields with the last thirty days up to today. On search, they build a list query and a matching sum query by hand, with the same conditions, parameters and date bounds in both. The copies can drift apart, and one of them may then show a total that does not match its rows. The wanted result is one shared way to do each of these, with the forms behaving exactly as they do now.

Right now `TFormjzddy::BitBtn1Click` and `TPaymentHistoryForm::BitBtn61Click` each close and clear a list query and `dbhouse->qsum`, then write "select * from …" and "select sum(x) as expr1001 from …". A local `bind` lambda pushes each fragment and parameter into both queries. The optional `rq0`/`rq1` date bounds are added only when the edit box is non-empty, and go through `DateIn` so a bad date stops the search. Each form opens both queries, reads `expr1001` and closes the sum query. Their `FormShow` methods, and `TPeriodStatementForm::FormShow` for Edit2/Edit3, each compute today minus 30 days inline. The only real differences between the copies are the list query, the table, the summed expression, the date column, the extra conditions and the ORDER BY.

I'll make those differences parameters of a small class over the two `Query` references rather than a free function. The callers mix plain `bind` calls (jkr, khbh, khmc, bz) with the period check in different orders, so they need to call them step by step. Binding stays shared between both queries. ORDER BY goes only on the list, because it has no place in the aggregate. `open` returns the total and closes `qsum` as before, so callers still read the list's `recordCount`. The period form needs the financekit include added. A test should pin down these cases: an empty bound leaves that side open, a bad date still aborts before either query opens, and the list's row total matches the returned sum for the same filters.